Right now `export` and `check` act on whatever file they are given as the image. If the file has no iNES header or is too short, `export` still writes a file full of garbage text, and `check` compares a translation against that garbage. Also, if `export`'s output path names an existing NES image, the image is overwritten. Both commands should warn about a bad image the same way `info` does and refuse it the same way `import` does, with nothing exported or checked. An export should never overwrite an image.

Today `exportTexts` checks the request with `requestProblem`, picks the format, builds the tables and calls `exchange::readImageRows` on `request.image`, and at no point asks whether that file is an image at all. The same goes for the optional translated image. `checkFile` reads the units and builds tables from `request.image` if one is given, again without looking at it. `import` already refuses such files and `info` already warns about them, so the checks exist. Export and check simply never run them. For the output, the export builds a `Replacement` with `Target::OutputFile` and commits it. Nothing there looks at what the file already holds. The request already refuses IMAGE itself as the output, but any other image at that path would be replaced.

I mean to reuse what `info` and `import` rely on. `inspectImage` followed by `imageWarnings` gives the same list of `Refusal`s, so the wording stays the same across commands. A small local helper will print each warning with `kProgram`, the quoted path and the message, then one closing line saying the file cannot be the image the texts are catalogued for, and return `kExitRefused`. The helper takes the outcome wording as a parameter ("nothing was exported" or "nothing was checked against it"), so one helper serves both commands. I do the checks before `tablesFor` and before any reading, so a bad file yields no table warnings and no rows. In export I loop over the image and, if present, the translated image, and stop at the first one that fails.

For the output, I considered adding an image check inside `Replacement` for `OutputFile`. That would reach every output (patches, table files) and could well be the right long-term place. For this command, though, a small local check is enough. If the output path is a regular file, I open it read-only, read the first four bytes, and if `looksLikeImage` recognises the iNES magic, call `refuseImageAsOutput`, which throws a `FileError` saying nothing was written. The check runs only when writing to a file, after the content is produced and right before the `Replacement` is built. A file shorter than four bytes, a missing path or a folder lets the export go ahead. I use `is_regular_file` with an error code so that an unreadable parent does not throw at this step and leaves the error to the replacement. Other programs can still swap the file between this look and the commit. The file layer's own checks for changes made meanwhile cover that: the commit then refuses, and nothing is written.

Separately, the writer settings get `output` set to the output path, or "standard output" when there is none. The format writers probably record it. Whether every writer accepts that field needs checking.

Tests should cover the following. Export with an image too short or lacking a header returns the refused status, prints the warnings plus the closing line, and creates no output. The same holds when only the translated image is bad. Check with a bad image is refused before anything is read. Exporting over an existing file that starts with the iNES magic leaves it byte-for-byte unchanged with nothing beside it, while exporting over an ordinary file still replaces it.